The UI test helper that starts the program as a child can only capture its output to files or give it a broken pipe as standard output. It cannot run the program with standard output and error closed, as a shell does under `>&- 2>&-`. We need that case covered so the program's behaviour there can be tested.

Today ChildProgram takes a bool closed_stdout. In the forked child it redirects descriptors 1 and 2 to the out and err files. When the bool is set, it points descriptor 1 at the write end of a pipe whose read end is already closed, and it restores SIGPIPE to its default. A bool cannot express a third mode, so I am replacing it with an enum holding Captured, BrokenPipe and Closed. Captured is the default, so callers that pass nothing behave as before. Callers that passed true probably need to switch to ChildConsole::BrokenPipe, and I still have to find and update them. The header comment describing the modes moves onto the enum.

For Closed, closing only 1 and 2 is not enough. Any other inherited descriptor, including the output files just opened, would stay open. The program's first open would then not reliably land on 1 and 2, and that is the case worth testing. So in the child I call close_range(1, ~0U, 0), which closes everything from 1 up and leaves stdin alone. The call happens just before execl, and if the exec fails, _exit(127) needs no descriptors. A test should check that the program started this way does not write its first files into slots 1 and 2 by mistake, and that it still exits cleanly.